Opening the renamer dialog while another program holds the rename journal locked should not freeze the window. Today the dialog stays unresponsive until the lock is released. It should appear at once, show that it is still loading with the file list disabled, and fill in and enable the list once the journal becomes readable.

The journal read takes a shared flock on the file, and flock waits as long as another process holds an exclusive lock. The dialog probably does this read on the window thread while it is being built, so one slow or stuck writer blocks the whole UI. I could make the lock non-blocking and report failure, but then a brief lock held by another instance would show as an error instead of a short wait. Waiting is the right behaviour, just not on the window thread. So I will move the folder read off it, keep the list disabled while it runs, and hand the result back to the dialog. I still need to check what happens if the dialog is closed while the read is blocked.

For the test, I will take LOCK_EX on the journal from the test itself. That needs fcntl.h, sys/file.h and unistd.h, and O_CREAT in case the journal does not exist yet. Then I construct the dialog and wait 200 ms. At that point the test should see that it is still loading and the list is disabled. After I close the lock, it should finish loading, list only "a.mp3", and enable the list.